On a narrow collection window, for example on a small screen or with a large display scale, the side panel and details pane keep their full default widths and squeeze the card area to almost nothing. The cards should keep most of the width when space is tight.

Right now buildPane gives the splitter fixed sizes: kSidePanelWidth for the side panel, kPaneWidth for the details pane, and whatever remains for the middle. When width() is small, that middle share can shrink to almost nothing, or even go negative, so the card area suffers. How QSplitter resolves a negative entry probably needs a look, but it can't be what we want.

I'll cap each side by a fraction of the window width. The side panel gets at most a quarter and the pane at most a third, so together they never take more than 7/12 of the window. The middle then stays positive and holds a fair share. On a wide window nothing changes, because the constants are the smaller values. I'm keeping the stretch factor and the visibility setup as they are. A test should size the window below kSidePanelWidth plus kPaneWidth and check that the middle splitter size stays at least about 5/12 of width(). It should also check that a wide window still gets the exact constants.